The archive check (`verify`, with or without `--replay`) lets through archives it should refuse. A zip with the right member and password passes as one of ours. A tiny archive that unpacks to gigabytes gets unpacked before anything objects. Dumps that psql reads differently from the checker are not caught: a comment ended by CR, a form feed between words, or backslashes read as escapes when standard_conforming_strings is off. An archive need not hold exactly one school. A replay should also load values the way a real restore would. A check must reject all of these, each with a clear reason.

Today the archive tests cover wrong passwords, missing or extra members, truncation and a long list of hostile statements. All hostile statements are expected to fail with one message, "Arsip berisi perintah yang tidak diizinkan" followed by a line number. That single expected reason is too narrow for what I now need to pin down. Some archives are hostile in content rather than syntax, for example one with two schools, none, or a teacher's post pointing at another school. Those should fail with "Arsip tidak berisi data tepat satu sekolah". So I turn the hostile table into a small struct with a name, the text and a reason that defaults to the forbidden-statement prefix, and I compare the error's start against that reason.

The new syntactic cases come from places where the checker's reading of the dump and PostgreSQL's reading can part ways. A bare CR ends a `--` comment for the server and for psql, so whatever follows it, a program or a `\!` meta-command, would run. A form feed is whitespace to the server. With standard_conforming_strings off, a backslash before a closing quote carries the value past its quote, and I build that row from only the first two columns so the trailing text lands where a statement would be. An `E'...'` value with any escape other than a doubled backslash is also in scope. For each case both modes must refuse the archive, no marker file may appear, and the database state must be unchanged. The existing loop already checks all of that.

For `verify` I add a zip case. `PackArchive` needs a way to pass archiver switches, so the case struct gains a `switches` list that defaults to empty and is forwarded. The zip must be rejected as "Berkas ini bukan arsip backup Pelantra". The size bound gets its own test after the loop. I stream 1025 MiB of zeros through the machine archiver with `-si` and `-mx1`, assert the result is under 1 MiB, then expect both check and replay to fail with "Isi arsip terlalu besar untuk diperiksa (1025 MiB; batas 1024 MiB)". The size is read from the listing, so the refusal comes before extraction. Writing the zeros chunk by chunk, waiting for each write, keeps memory flat.

In the replay test, the duplicate-key case currently doubles the `sekolah` row. With the one-school rule that would be refused as two schools before the duplicate key is ever reached. So I double a `ptk` row instead, which still proves that "duplicate key" surfaces under "Isi arsip tidak dapat dipulihkan".

The value test makes sure a replay loads values as SQL literals, the way psql would in a real restore, and not as text the column then parses. I build a `peserta_didik` row from the dump's own column list, fill known columns and use NULL for the rest, and insert it before the school row. A plain row must pass. `nisn` set to `1.0000000e1` must pass, because as a number it becomes ten and fits char(10), while the same thing read as text would not fit. `tanggal_lahir` as `20130312` and `penerima_kps` as `1` must fail with an error mentioning "integer", since a bare number is an integer and neither a date nor a boolean accepts one.

Other places move with this. The messages file probably needs the new reasons and their details. The dump rewriter likely turns backslashed `'...'` values into `E'...'`, and its tests and replay helpers should be checked under both settings of standard_conforming_strings. The remaining edits here are line reflows of long assertions and sorted includes, with `QFileInfo` and `map` added for the new tests.